Exporting plots to Excel writes the workbook into a private temporary folder and opens it there. The user is then told to save the file themselves, and the workbook is easy to lose. Instead, the export should ask where to save the workbook, proposing a sensible name and place. It should write the file there, and a failed export must never leave a half-written file or damage the file already in that place.

Right now WritePlotWorkbook takes the project file name. It makes a QTemporaryDir with owner-only access under the system temp path, writes "<project>-plots.xlsx" into it and returns that path for the opener. Each export gets its own folder so an open workbook is never overwritten, but the result lives somewhere the user never chose. I want the caller to pass the destination instead. A separate ProposedPlotWorkbook gives the dialog its default, which is the project's folder, or the home folder while the project has no file. The dialog's Button3Click then asks for a name first and returns quietly if the user cancels. Its messages change to name the saved path rather than ask the user to save.

Because the xlsx writer truncates the named file before writing, writing straight to the chosen file would destroy an existing workbook when the export fails. So I build it in a QTemporaryFile and copy it through QSaveFile, which replaces the file in one step. Tests should check that a failed export leaves an existing file untouched, that the proposal in both cases is correct, and that errors name the file.